A manual acquisition does not always say how it ended. If a sensor never becomes ready before the manual wait's deadline, or the user stops first, no "manual: …" note is posted, or the note that appears has an unclear cause. A manual acquisition should post exactly one summary note in every case, naming the reason for each sensor (for example "not ready"), so operators can tell why nothing was measured.

Today NoteManualSummary only runs when a manual cycle's result arrives. When CheckManualStart passes its deadline, it sets m_bStalled and writes the thread-timeout log line, then returns without posting a note. A StopMeasurement before the cycle is stored is also silent. Even when a note is posted, a sensor with no failure text falls back to m_sensorStatus, which may be blank or unclear. I want a flag, set when a manual acquisition starts and cleared inside NoteManualSummary. The timeout path then posts a summary from an empty CCycleResult, and CloseAcquisition posts one only if the flag is still set. That gives one note per acquisition without counting notes at each call site. The per-sensor cause should come from m_sensorState: "not ready" for kStatusNone, "stopped before its measurement" for kStatusReady, and the state text otherwise. With no sensor enabled, the note should read "manual: no sensor enabled". StartMeasurement must reset the flag.

The test uses a silent simulated QS-100 and runs twice. In one run the deadline passes: the document is stalled, the timeout error is logged once, the last note is "manual: QS-100 failed: not ready", and stopping afterwards does not repeat it. In the other run a stop comes first and yields that note exactly once.